Restoring from a backup file today copies a set's image out and only then checks it against a single recorded checksum, and reports corruption as if the file simply weren't a backup (3241). A damaged image can therefore leave a partial target behind. Restores need page-by-page verification before anything is written, distinct errors for a damaged image or a missing set, and a target that is private and durable. Backups also should not be taken from a damaged database.

The header for the backupfile namespace says that `extract` copies set `position` to targetPath and checks it against the recorded checksum before returning, with corruption folded into 3241. That ordering is the problem. The copy happens first, so a bad image can land on disk, and the caller cannot tell a damaged image from a file that is not a backup at all. I want `extract` to verify every page against its recorded checksum and its structure before the target exists, and leave nothing behind on failure. The target should be created 0600 and synced, because the restore's `decide` point of no return should only come once the image is really on disk. Errors get split: 3241 stays for "not a backup file" or truncated, 3013 means a damaged image, 4038 means no such set. `write` gains 3043 when a page of the source image is damaged, and in that case writes nothing.

The implementation and the `decide` caller probably need matching changes. Tests should cover several cases. A corrupted page in a stored set should make extract fail with 3013 and leave no target. An out-of-range position should give 4038. A damaged source page during write should give 3043 and leave the device file unchanged. A successful extract should produce a 0600 file.